The tests for applying for and renewing a certificate, and the pick-up tests, each build their own temporary directory, page builders, file reader and trace helpers. The request and renew fixtures also carry identical copies of their setup, the submission lookup, the PKI call slicing and a certificate id. Each copy is written a little differently, so a fix to one is easily missed in another. I want one shared fixture for a proxy working in a real directory, and an enrollment fixture built on it that holds what the two dialogues share. The step-one failure checks and the submission and pick-up checks should each be written once.

Today the enrollment header lives in its own `enrollment` namespace and defines `Param`, `Params`, `Strings`, a `TraceLine` pair, `parameterLines`, `answerPage`, `refusalPage` and `contentOf`. `EnrollmentTest` derives straight from `ProxyTest`. In `SetUp` it makes a temporary directory named from the pid and the test name, removing any leftover first, and `TearDown` removes it again. The fixture also offers `openInDirectory`, `pathOf`, `traceLines`/`traceLinesFrom`, `pkiMethods` and `argumentsOf`. The pick-up test repeats much of this. It has its own directory setup, its own `contentOf`, a `Fields` type with its own parameter builder, and its own `forgetCallbacks`, `recent` and `levelledTraces`. `RequestTest` and `RenewTest` each override `SetUp` only to set `pki->request->base64` and `pki->certificateId = 42`. Each also defines the same `submission()` and `certificateId`, and the renew fixture adds `pkiMethodsFrom`.

The cause is plain: a directory-backed proxy fixture never existed, so every suite that needed a real temp directory grew one. I am moving the directory handling, the page builders and the callback helpers into `DirectoryProxyTest`. `EnrollmentTest` then derives from it, and so does `PickUpTest`, which lets that file drop its private builders for the shared `answerPage` and `Params`. The `enrollment` namespace goes away, and the request and renew tests drop their `using namespace enrollment`.

I could keep `SetUp` overrides in the derived fixtures. But the only thing that differs between request and renew is the request text, so I pass it through the `EnrollmentTest` constructor instead. The base `SetUp` then sets it together with the certificate id of 42. `RequestTest()` and `RenewTest()` shrink to one line each. `submission()`, `pkiMethodsFrom` and `certificateId` move up into the shared fixture. `pkiMethodsFrom` keeps its bound: it returns an empty list when the index is not below the number of calls.

The trace helpers are a real choice. `traceLines()` returned level/text pairs, while the pick-up side already had `levelledTraces()` returning strings. I standardise on `levelledTraces()`. Tests that compared `traceLines()` must switch, for example the renew test's emptiness check. Request checks can use `requestLine` and `RequestLine` in place of three separate method, address and options comparisons. Node checks can use a shared node view instead of walking `get_Name`, `get_LongProp` and `get_SubNodes` by hand. These renames all need a pass across the enrollment tests.

Two checks recur in both dialogues, so they belong in the fixture. The first is `expectFirstStepFailsOn`, which takes a table of failing answers and a callable for the first step. For each answer it calls `forgetCallbacks()`, so traces and errors are counted for that answer alone. It expects the step's result, a null node, the dialogue still at step 1, exactly the one expected trace line, and one reported error equal to the result. `SCOPED_TRACE` with the answer's name tells me which row failed. The second is `expectSubmissionAndPickUp`. It asserts exactly four requests since InitComm. Request index 2 is the submission with its line and fields. Index 3 is a GET to the fetch address with empty options, whose fields are the submitted ones followed by the receipt's names.

What the tests should pin down is unchanged behaviour. The renewal and application pages still go out with the same line and fields. Each failing first page still leaves exactly one trace and one error. The pick-up still resends the submission's fields plus the receipt names without options. If the shared directory fixture cleans up differently from the old per-suite code, that needs a look so that leftovers from an earlier run cannot leak into a test.